When the output grid (aper and elen on control-file lines 10 and 11) does not overlap the full grid of the exports (their coordinates times scale, line 13), the interpolated field map quietly comes out with zeros at every node outside. If no node is inside, the map is entirely zeros and nothing says so. The run should refuse that case with a message giving both grids' extents in cm and the control-file lines to check. When only some nodes fall outside, it should warn with the count, so the user knows part of the map is padding.

Right now build_output_grid either copies the full-grid arrays when output_is_full_grid(d) holds, or calls interpolate_output. That builds the OutputStencils itself through output_stencils(d) and fills the z range on two threads. Each AxisStencil already carries an inside flag for its node. The interpolation writes 0 for any node outside the full grid, and nothing ever counts those nodes or reports them. A typo in aper or elen, or a scale off by a factor of 100, can give a map with large stretches of zeros, or nothing but zeros, and still count as a successful run.

The stencils are exactly where the inside information lives, so I want to compute them once in build_output_grid, check them, and pass them into interpolate_output. I don't want a second call to output_stencils or a separate bounds test on the coordinates. A separate test could disagree with the interpolation at the edges, while counting the inside flags matches what the interpolation actually does. The stencils are per axis, and a node is inside only when its x, y and z stencils all are. So the number of inside nodes is the product of the three per-axis counts. I compare that with Nox·Noy·Noz, working in long because the product of counts can exceed int. The check runs before size_output_arrays, so a refusal comes before the output arrays are allocated. In the copy branch the grids coincide, so I skip both the stencils and the check, and OutputStencils stays default-constructed there.

There are three outcomes. If every node is inside, the function returns silently. If none is inside, it refuses with a message saying every value would be 0. If some are outside, it pushes a warning onto d.warnings giving "N of the M output nodes" and the reason. Both messages carry the same description of the two grids. The output extent comes from Xmin/Xmax and the rest, and the full grid from Xi(1) to Xi(Nix), and likewise for y and z. A small helper formats them as "x from A to B, y from C to D, z from E to F cm" using message_number, which needs the io/error.hpp and <string> includes. The text names lines 10, 11 and 13 so the user knows what to edit. This follows the control-file checks being added elsewhere in the same spirit.

One edge case is a grid that touches the full grid only on a face. Whether those boundary nodes count as inside depends on how output_stencils sets the flag, and I rely on that rather than redefining it. Another is a single axis with zero inside stencils: the product is then zero, which correctly triggers the refusal even if the other two axes overlap fully.

Tests should pin down three cases. An output grid fully inside gives no warning and an unchanged map. An output grid shifted partly outside gives exactly one warning whose count matches the nodes written as 0. An output grid fully outside on any one axis is refused, and the message contains both extents. Another test should confirm the copy path still runs when the grids match.